The shared test helper that lists the file names in a folder is called `FilesIn`. Its capital initial sets it apart from the other helpers the tests use next to it, such as `readFile`, `writeFile` and `fileExists`, which all begin in lower case. The tests should use one naming style for helper functions, so the folder-listing helper should start with a lower-case letter like the rest. Every test file that calls it should follow the new name, and the tests' behaviour should stay exactly as it is.

The service-control tests call `FilesIn(...)` to get the names in a folder. They compare the result with a one-element vector such as `{"quorsvc.service"}`, or they check that it is empty after a failed or packaged install. Around those calls the same tests use `writeFile`, `readFile` and `fileExists`, all lower camel case. `FilesIn` is the only helper here in Pascal case, so readers and writers of tests have to remember an exception. That is the only reason for the change. Nothing in the behaviour is wrong.

I am renaming the helper to `filesIn`. Keeping the old name as an alias next to the new one would also be possible. I am not doing that, because the aim is one consistent name, and an alias would leave both spellings in use indefinitely. A plain rename lets the compiler find every caller I miss. The declaration and definition live in a shared test-support header and source, which I still need to look at and rename there. The call sites are spread across several test files: service control, root-only run and install, the install command, the `/pass` command, and the service-process test. That last one uses it inside `waitForBackup` and when reading the first backup list. All of them switch to `filesIn` together, because a partial rename will not compile.

Only the name changes. Signature, return type (a vector of names) and semantics stay as they are, so every assertion keeps its meaning: emptiness after a refused install, a count of one after a run, and an exact list holding only the unit file. I need to check that no other helper or local variable is already called `filesIn`, so the new name cannot shadow it or become ambiguous.

No new test is needed. The existing suites pin the behaviour, and they should build and pass unchanged once every caller uses the new name. A successful build is itself the proof that no old spelling remains.